Sorting a product table currently collates each whole line, including the long nutrients field of a few hundred characters of amounts. That makes loading and saving large tables several times slower than it needs to be. Lines should sort only by the text before the nutrients. Lines that differ only in their nutrients should keep their existing order, so every run still gives the same order.

Today SortedOrder builds a collation key from the whole line. Its Collated lambda copies every character into Key, mapping the field separator so that it sorts before everything else, and then sorts stably with QCollator using Locale, case-insensitively. Newer lines carry up to ProductMaxFieldCount fields, the last of which is the nutrients. Those amounts dominate the key length, and two products rarely differ only there. So I cut each line before collating it. I count ';' characters, and at the (ProductMaxFieldCount − 1)-th one I return the prefix up to and including that separator. A line with fewer separators, such as an older five-field line, stays whole.

Keeping the trailing ';' matters because the separator mapping is what makes "Apple;" sort before "Apple pie;". Since the sort is stable, lines that differ only in nutrients keep their relative order. The header comment and the doc comment for SortTableLines need to say that the nutrients take no part in the order. The benchmark floor loader probably needs the same trimming so that the numbers stay comparable. A test should pin down that two lines differing only in nutrients keep their input order, and that short lines still sort as before.